The fast-lane equivalence test lumps the demo character saves together with the external JSONTestSuite corpus and skips everything when the corpus is missing. On a checkout without the corpus, the demo saves are never compared between the fast lane and the handlers, and the skip is easy to miss. I want the demo saves, plus a small set of valid and invalid JSON texts kept in the repository, checked on every run. The corpus should be checked separately, with its absence handled the same way as in the other JSON test files.

Right now a helper called `Files()` builds one sorted list. It reads the `test_parsing` and `test_transform` folders under `FENDRA_CORPUS_DIR/JSONTestSuite`, then the demo characters under `FENDRA_SOURCE_DIR/demo/characters`. The single test skips with `GTEST_SKIP()` when that combined list has fewer than 100 entries. The threshold really measures the corpus, but it also decides whether the demo saves run at all. So a machine without the corpus loses the one check that matters most to the editor: real saves must give the same outcome through the fast lane and through the handlers.

I want to split the two sources into two tests. The first covers the demo saves and the repository's own valid and invalid JSON texts. It always runs, and it asserts that the demo folder is not empty, so a missing or moved folder shows up as a failure instead of a quiet pass. The second covers only the corpus folders and keeps the at-least-100-files condition.

To avoid copying the nested loops into both tests, I'll move the body into `ExpectSameOutcomes(name, raw)`. It keeps every dimension the current test has:
- the raw text and its `Utf8ToAnsi` conversion;
- lax and strict mode;
- no naming and `kNamedTopLevel`;
- piece sizes 0, 1 and 7;
- the existing rule that skips byte-by-byte feeding for texts over 20000 bytes;
- the comparison both of the immediate outcome and of the outcome after `FinishParse`.

The failure messages now take a name string instead of a path, so in-repo cases can use the text itself as their label. The list helper becomes `FilesIn(folders)`, which takes the folders to read. Because it passes an `error_code` to `directory_iterator`, a missing folder simply yields no files, and the caller then decides whether that means skip or fail. I'll also replace the literal 0 and 1 for strictness with `kLax` and `kStrict`, so the loop reads as the modes it tests.

I'll use the shared corpus support instead of building `FENDRA_CORPUS_DIR / "JSONTestSuite"` by hand. `testsupport::CorpusSuite()` gives the suite root, and `FENDRA_NEED_CORPUS(condition)` handles a missing corpus. That macro probably skips or fails depending on how the build is configured; I still need to check what it actually does so the message is right. The shared lists `testsupport::kValidJsonTexts` and `testsupport::kInvalidJsonTexts` provide the in-repo cases. The same pattern belongs in the parser-pieces, save-check and round-trip tests, each of which currently builds the corpus path itself and calls `GTEST_SKIP` in its own way. Where those tests also pull in the demo characters, they should split them out the same way.

On edge cases: invalid texts also go through `Utf8ToAnsi`. That is fine because only equality between the two lanes is asserted, not success. Short in-repo texts never hit the 20000-byte limit, so they always get byte-by-byte feeding. A label that is itself JSON text may be awkward in output but stays readable.

What the tests must pin down is that the fast lane and the handlers agree on every outcome, before and after `FinishParse`. That has to hold across every demo save and in-repo case whether or not the corpus is present. The corpus run should keep its existing coverage unchanged.